The script-window layer finds its own subsystem by searching the main window's children for one named "ProgramSubsystems". That reaches into composition-root knowledge the layer does not link. Callers should get the script-window subsystem through the program's subsystems lookup, and the layer should no longer depend on that type.

Right now ScriptWindowSubsystem::of(Workbench&) takes workbench.mainWindow(), looks for a direct child QObject named "ProgramSubsystems", static_casts it and returns its scriptWindows. Its own comment admits that this lookup belongs to the composition root. The destructor also calls detachWindows(), which is guarded by a detached_ flag because the main window detaches the windows first and the subsystem is destroyed later as one of its children. I'll remove of() and the ProgramSubsystems include from this layer, and make the destructor default. detachWindows() then runs each time it is called, so I need to confirm the main window's teardown still calls it exactly once before the subsystem goes.

Every caller switches to ProgramSubsystems::of(...)->scriptWindows. That means the program fixture, which passes MF_Start, and the tests, which pass either MF_Start or nv::workbench()->mainWindow(). This test file is one of them: openUnshown goes through the program's subsystems and needs the app/ProgramSubsystems.h include. The existing tests already cover slot opening, the 10-window limit through newWindowFailed, and closing with six windows open, so they should keep passing unchanged.